The window classes still use trailing-underscore member names and their own point type, while the rest of the platform code is moving to the `m_` prefix and the shared 2D geometry types. The scripted test window and the SDL window should follow the project-wide naming convention and report cursor positions as `gfx2d::Point`, so that window code, renderer and tests agree on one geometry vocabulary.

Today `ScriptedWindow` keeps its queued events, cursor, left and right button state, and minimised flag in members named with a trailing underscore. It returns a plain `Point` from `CursorPosition`, and `SetCursor` takes that same `Point`. The `Window` interface's `CursorPosition` is moving to `gfx2d::Point`, and `SdlWindow` is switching to `gfx2d::Point` and `gfx2d::Rect` for its viewport. So the scripted override has to change its return type too, or it stops overriding. I keep the member type in step, and `SetCursor` as well, so tests pass the same type they read back.

I could keep a local alias for `Point`, but naming `gfx2d::Point` directly makes the type's origin plain and matches `SdlWindow`. The renames are mechanical: `events_`, `cursor_`, `left_`, `right_` and `minimised_` become `m_events`, `m_cursor`, `m_left`, `m_right` and `m_minimised`. They have to change together with the out-of-line `NextEvent`, `PostQuit`, `IsButtonDown` and `SetButtonDown`. Behaviour stays the same. Events still come out in first-in, first-out order, `PostQuit` still appends a Quit event, and buttons other than left and right read false. A test should pin down exactly these behaviours, plus that a position given to `SetCursor` comes back unchanged from `CursorPosition`.